Exporting a large print file to Word holds the whole document in memory as a model of paragraphs and runs until finish() writes it out. Memory therefore grows with the model of every paragraph, on top of the XML that is produced from it at the end. For long reports this is wasteful, and it makes the export's cost hard to bound. What I want is for the exporter's memory to grow only with the document's XML itself. The finished .docx should be the same as today, whether it is opened in Word or written to a chosen output path.

Today DocxDocument keeps m_paragraphs, a vector of Paragraph structs. Each holds a ParagraphFormat, an optional PageSetup when the paragraph closes a section, and its vector of Run. closeParagraph() moves m_runs into a new Paragraph and pushes it. Only at the end does documentXml() walk all of them, using a local writeParagraph lambda to produce the w:p elements, the pPr with style, autoSpace and spacing rules, and sectPr when a section ends. Every run's QString and optional Drawing lives until finish(), and then the XML is built on top of that.

The plan is to serialise each paragraph as soon as it is closed. I'll turn the lambda into a static member WriteParagraph that takes a QXmlStreamWriter and has the same parameters as now. closeParagraph() will open a QBuffer on a new QByteArray m_body in Append mode, write the paragraph through a writer on that buffer, and clear m_runs. The closing section is passed as m_section when endsSection is set, and the open text and open format are empty. The main part is then built from three pieces: documentHead() covers everything up to <w:body>, then m_body as it is, then documentTail(). The tail presumably holds the still-open paragraph and the final sectPr. A per-paragraph writer must not emit a document start or any namespace declarations. Since the w: prefix is written literally, the fragments should concatenate into well-formed XML. I still need to check the formatting settings, which should stay off because whitespace inside m_body matters.

newDocument() must clear m_body instead of m_paragraphs, and the header needs a forward declaration of QXmlStreamWriter. A test should pin down that the document.xml produced is byte-identical to the old output for mixed paragraphs, section breaks and drawings. It should also check that newDocument() really resets the body, so a second document does not carry earlier paragraphs.